When objects are merged or split, the new objects should show the same photographs in the main viewer as the objects they come from. Each photograph group should appear only once, even when two sources share it. Exactly one group should be marked default: the header photo of the lowest source. The new object's header photo should be that same group. The sources must keep their own photographs unchanged. Every part produced by a split should get the whole's photographs. Today nothing pins this behaviour down against the real server, and duplicate or multiple-default rows would show up in the viewer.

The test file about ended objects already checks three things on the real server. Routines that write refuse a merged or split object with a message containing "er slått sammen eller delt og erstattet av". A writer that waited for the merge to commit is also refused. And the ended object does not come back into dwh_klassifikasjon_morlend. What the new objects inherit is not checked anywhere in this file. The photographs matter most, because the main viewer reads them from kav_felles.original_kilde, rows with tabell_id_beskrivelse = 101 and rad_id_beskrivelse = the object id, and marks the default with er_default = 1.

The risk is specific to how a merge copies rows. If each source's photograph rows are copied one by one, a group that two sources share appears twice on the new object. Each source's default also comes along, so the viewer sees two defaults. The wanted rule is each group once, one default, and that default is the lowest source's header photo, which is the mediagruppe_enhets_id stored in dwh_klassifikasjon_morlend. The new object's header should equal that group too. The code doing the copying still needs a look to see whether it deduplicates and resets er_default. I probably need to fix that alongside the test.

I want the comparison to be exact and readable, so I'll add a query constant, kPhotosOf. It renders an object's photos as a sorted, comma-separated list of group ids, with "*" after the default. One string comparison then checks membership, uniqueness and the default all at once. Comparing counts, or checking only that the default exists, would miss a duplicated group or a second star.

For setup, I pick two sources that already have photographs. I force the shared-group case by finding the lowest mediagruppe_enhet that neither source has yet. I attach it to both with media_file_utilities.add_mediagruppe_til_eobjekt and then commit. I record both sources' photo lists before the merge, so I can assert afterwards that they are untouched. I assert the header of the first source is non-empty. I assert the distinct groups across both sources number at least three, counted as two or more commas, so the test actually exercises several groups. The expected string is the sorted distinct groups, with "*" appended to the header's id. This assumes sources[0] from pick is the lower object id, and I should confirm pick orders that way.

Then I merge with "MO-EN-4##" and expect exactly one new object. Its photo list should equal the expected string, and its header should be the same group. Both sources' lists should be as before. Next I split the merged object with "MO-EN-4#a#MO-EN-4#b#" and expect two parts. Each part should carry the whole's list exactly, and the whole's own list should stay the same. The split case matters because a split has a single source. It should simply copy, and duplicates must not creep in across parts.

The file's header comment gets one more clause, saying the new objects get the sources' photographs once each with one default. The test is named MergeAndSplitCarryThePhotographsOnceEachWithOneDefault and sits under a short section comment about what the new objects take. If the server-side copying does not yet deduplicate or normalise er_default, that routine is the other place to change. The test will tell.